The back surface is cleared and fully redrawn every frame, even when most of it ends up the same. The surface already knows which blocks go through the same drawings as when they were last shown, but it only uses that to spare the presenter a comparison. The pixel work itself is still done everywhere, so a panel that is drawn again unchanged each frame still costs all its fills, stretches and text. Redrawing unchanged parts should cost no pixel work. What ends up on screen must stay exactly the same as with a full redraw.

Today a surface records, after each fill, a print of every drawing: its key, its rows and its column blocks. AddDrawn stops recording once kMaxDrawn prints pile up. When the surface is presented, Differing leaves out the blocks whose sequence of drawings matches the one shown last time. So the knowledge is there, but it arrives after the fact: Fill has already cleared the blocks, and FillRect, picture draws and text have already written every pixel. The saving covers only the presenter's comparison, not the drawing.

What I want is for a retained surface, meaning the back surface, to hold its draw calls after a fill instead of running them. When anything next needs its pixels, it runs the calls only in blocks whose drawings differ. This is only sound when the fill leaves the surface as it was shown. That means the same fill pixel as before, a shown state that is known and not overflowed, and nothing written since the last ForgetChanges. Otherwise Fill goes down its present path. Every pixel accessor has to resolve first: Row, WriteRow, MarkWritten, At, Data, Changed and Differing. ForgetChanges, CopyChanged on both sides and turning retention off must resolve too. SetSize and any new fill simply throw away what was kept.

Resolving settles the prints and takes the stale blocks per row. Those are all blocks when FAllDiffer is set, else FDirty. Stale blocks that hold ink go back to the fill pixel. Then each kept call is replayed in order, once per band of rows that meets the same stale blocks and per run of those blocks, with a clip set to that rectangle. A guard restores the clip, clears the replays and drops the replaying flag even if a call throws. If the kept list reaches kMaxDrawn, which I move to namespace scope so both paths share it, I resolve right away and let the call draw directly. That keeps the old rule that all such drawing differs. A call whose bounds miss the surface is kept as nothing at all.

The cost of this is that every drawing routine must honour the clip, and must produce the same pixels when cut into pieces as it does whole. Otherwise a block redrawn alone would differ from its neighbours, which were drawn in full the frame before. FillRect just intersects with the clip. The quarter-turn picture draw has to map its columns and rows over the full range and then index into the clipped part. The free-angle draw has to step every row from the first, and advance the fixed-point coordinates across the cut-off columns with the same wrapping arithmetic. Replays run later than the calls, so whatever they capture has to stay alive. The text cache therefore hands out shared masks instead of raw pointers, and it drops the single uncached slot that the next render would overwrite.

For the list of retained surfaces I use a thread-local intrusive list through a small member of each surface. It has nothing to destroy at thread exit, so a picture that outlives the thread's other objects cannot touch a dead container. A free function resolves every retained surface on the thread, probably for use before pixels leave by routes that skip the accessors. That still needs a look. Copying or moving a surface must not copy pending closures that refer to the source. So the member resolves the source when it is copied, assignment drops the target's own kept calls, and the copy starts unlinked.

Tests should pin down several things. A retained surface must give pixels identical to a plain one over several frames, with some drawings unchanged and some changed. Clipped draws must match unclipped ones pixel for pixel for both the stretched and the turned paths. A copy taken while calls are kept must show the resolved pixels. Going past kMaxDrawn must fall back correctly. A text whose mask has been evicted before resolving must still be drawn.